On the first run the app registers its file association and, if asked, refreshes the desktop and MIME databases. Today that refresh runs update-desktop-database and update-mime-database in turn and waits for each one. Those tools can be slow, so startup stalls. The caller should be able to let the refresh happen in the background, so the app keeps starting while the databases update. The current waiting behaviour and the choice to skip the refresh should both stay available. The tests for settings and program running should cover the new behaviour.

Right now RegisterFileAssociation and RegisterOnFirstRun take a plain bool runRefresh. When it is true, the code calls RunProgram for update-desktop-database with -q and the applications folder, then for update-mime-database with the mime folder, and sets result.refreshed only if both succeed. RunProgram blocks until the program exits or its timeout runs out. So a first run with the refresh turned on can be held up for as long as both tools take. A second bool would be awkward, so I'm replacing the flag with a three-way RefreshMode: None, Wait, Background. Wait keeps the current path unchanged. Background hands both commands to a new RunProgramsDetached and leaves refreshed as it is.

RunProgramsDetached has to return at once and leave no zombie behind. I resolve each program on PATH and build its argv before any fork, because only async-signal-safe calls may run between fork and exec. Programs that can't be found are dropped. If none are left, the function returns false. Then I double-fork: the middle process exits right away and the parent reaps it, and the grandchild, now adopted by init, runs the commands in order. Each command gets its own fork with stdin, stdout and stderr sent to /dev/null, and the grandchild waits for it before starting the next. That order matters, because it means a later command can count on an earlier one having finished.

In the test file, the two RegisterOnFirstRun calls change from false to RefreshMode::None. I'm also adding a check to the RunProgram test. It passes sleep 0.3, then touch on a temp path, then a program name that doesn't exist. The call should return true, come back well before the sleep ends (under 250 ms), and the touched file should appear within a bounded poll. That covers three things: the call doesn't block, the commands still run, and an unknown program is skipped without failing the batch.